The end-to-end tests for UDF images have two gaps. Nothing checks that a folder inside a UDF image, named in a script that Latin-1 cannot spell, is found when the user types its name as the source path. The sparing-table damage case also writes to fixed block numbers and a fixed offset. That breaks silently if the builder places or sizes its sparing tables differently. Both should be covered and kept robust.

The damage case "a sparing table entry out of range" now corrupts blocks 258 and 259 at offset 60 and reseals them. Those numbers only hold for one builder layout. The unit tests are moving to larger sparing tables (a volume with 300 entries), so where the tables lie and where the remap entry sits should come from the builder. I'll loop over `image.layout.sparing_tables` and write at `sparing_remap + 4`, taken from the layout the builder reports. This matches the change made to the sibling unit test. It is better than updating the constants, because any future layout change would break those again. The case still expects exit code 4.

For names, I'll add a test that runs over `SCRIPT_NAMES`. For each script it builds a revision 0x0201 UDF volume with both parts of a two-part set in a folder called `script.name`. Those names need 16-bit encoding, since Latin-1 cannot hold them. It then converts `disc.udf/<name>` to `out/disk`. The test should check exit code 0, output exactly equal to `converted_output(source, 2)` so the messages spell the name as typed, and that the parts are written correctly. Each script needs `fresh_out()` so the runs don't leak into each other, and `SCOPED_TRACE` to show which script failed. The set includes a marker at part 1 so the end marker is exercised. The Latin-1 case probably stays covered by the existing folder tests.